The pathological-input test for Query times itself on the wall clock. On a loaded machine the test thread can spend most of its time waiting for a core, so the test fails even though matching stays fast. The timing check should measure only real work, so that it does not fail at random.

Right now PathologicalInputsStayFast starts a QElapsedTimer, runs a set of hostile patterns (a 100'000-character name matched against a long chain of wildcards, and others), then checks timer.elapsed() against kBudgetMs. The budget is 5000 ms in one build branch and something else under the #if. QElapsedTimer counts wall time. Time the thread spends descheduled counts against the budget, so a busy CI host can push it over without any regression in matching. I want the processor time of the calling thread. A blowup in the matcher still uses up that time, but waiting for a core does not.

I'll switch to test::ThreadCpuTimer from support/CpuTime.h and compare its elapsedMs() with the same kBudgetMs. The parse-speed test in the natural-search tests needs the same fix, which is why the helper lives in support and not inline. I'm using thread time, not process time, on purpose. It leaves out the work of other threads in the process, and the code under test runs on this thread. I'll drop the QElapsedTimer include and add a short comment saying why CPU time is used.